The main window forgets its size and position every time it closes, and it opens at one fixed size. The message log sits at a fixed height that cannot be changed, so on a small screen it crowds the diagrams and on a large one it shows too few lines. Reopening a log means going back through the Import dialog. The series buttons have no keyboard mnemonics, and the Delete key does nothing in the series list. The window should keep its layout between sessions, let the user resize the log area, and offer quick keyboard and menu access to recently imported logs.

Right now CreateControls stacks the series group, the tab widget with stretch 1, and a "Message Log" group whose QPlainTextEdit has a fixed height of 130. No geometry is restored at start-up or saved at Shutdown, so every session begins at whatever size Qt picks. The Import, Delete and Delete All buttons have plain labels. Nothing binds the Delete key to the series combo box. The combo also asks for 40 characters of minimum contents, which makes the window wider than it needs to be.

For the log, I'm putting the tabs and the log group into a vertical QSplitter with non-collapsible children. The tabs get the stretch, and the log gets a small minimum height so it can shrink without vanishing. At Shutdown, beside the parameters, I save the normal geometry (normalGeometry when maximized or full screen), the maximized flag and the splitter's second size through a small layout record in the settings store. RestoreLayout reads it back. A remembered rectangle must be clamped to the screens that are available now, since a monitor may have been unplugged. A first start instead gets a default size computed for the primary screen, with a fallback when there is no screen. Maximized state is applied only after the normal geometry is set, so un-maximizing returns to the saved rectangle.

The recent-logs list depends on how imports work today, and I want it recorded in one place. The dialog path goes through ImportWithReader, which calls ImportC1A1Log or ImportATLASStabLog directly. ImportFiles builds its own ImportRequest and calls ImportLogFile. Both call ForgetSeriesLinks unconditionally, and AfterImport(seriesAdded) selects the last series only when something was added. I'll fold both paths into MakeImportRequest plus ImportOneFile, which calls ImportLogFile with the requested type (IMPORT_NONE meaning by content). ImportOneFile drops the page links only when the series vector actually changed size and adds the path to the recent list only when a series came in. It reports whether a refresh is needed. That is the case when the list changed, or when a C1A1 log was opened and read even without a complete series. A file that failed to open, lacked an ATLASStab table or was no log leaves the list and pages alone. AfterImport then always selects the last entry.

ImportFiles needs the detected type for the next dialog. Without the old result.nImportType, I take it from m_aSeries[before].m_nImportType, which is valid only when fileAdded > 0, and that is the only place it is read. The recent menu uses a fixed set of actions that are hidden and renamed rather than deleted, because an item may be rebuilding the list from its own trigger. Ampersands in paths must be doubled. OnRecentLog checks that the file still exists. If it doesn't, it removes the entry, tells the user and returns. Otherwise it imports like a drop. The list loads in StartUp and saves at Shutdown.

For the keyboard, the new mnemonics must avoid the menu bar's F, N, S and Alt+A, hence &Import, &Delete and Dele&te All. The Delete key on the combo uses a widget-scoped QShortcut wired to OnDelete. Some focused controls would swallow accelerators, so I install an application event filter that lets enabled menu shortcuts win, with IsAccelerator doing the matching. That filter must come off in both the destructor and Shutdown so nothing is dispatched to a half-destroyed window. Accessible names on the combo and the log field help screen readers.

Tests should cover several things: the splitter holds the tabs and log and the log stays resizable; a saved layout round-trips, including the maximized case; an off-screen rectangle is pulled back; a successful import adds a recent entry and a failed one does not; a missing recent file is removed with a message; Delete in the series list deletes the selected series; and an accelerator fires while a line edit has focus.